The rich edit frame should offer GetSelTextBuf, which copies the selected text into a caller's buffer the way the other Get...Buf calls copy their text. Today nothing exposes it. The call must respect the buffer size, always end the copy with a zero, and leave a zero-size buffer untouched.

The bounded copy this needs already lives in this file as CopyToBuffer, inside the anonymous namespace. It copies at most size - 1 characters, writes a closing zero, does nothing when the buffer is null or the size is below 1, and returns the count copied. The rich edit frame in another source file needs the same logic for GetSelTextBuf. Writing a second copy there is the obvious shortcut, but the two would drift apart. So I am moving the template into the shared edit-frame header, where it is visible to both files, and deleting the local definition here.

The header then needs <algorithm>, <cstring> and <string>. Any callers left in this file should now resolve to the header template, which is worth confirming when it compiles. A test should check the copied count and the contents for a roomy buffer, a short one and a size of 1. It should also confirm that a size of 0 leaves the byte in the buffer unchanged.